Some stations send the SetClock record as six 16-bit words, with the full four-digit year. The decoder only understands the six-byte form with the year stored as an offset from 1900, so these clocks decode wrong or get cut short. Both forms should print the same date and time line.

Today the SetClock case calls Time(","). It reads six bytes and formats month, day, 1900 plus the year byte, hour, minute and second using the host's date and time separators. When it fails, it sets cut_. A 12-byte payload of little-endian words does not fit that layout. The first byte would be read as the year offset, and the zero high bytes would land in the other fields, so the output is garbage. I can tell the wide form apart by size_ == 12 and send it to a separate reader. That reader takes six U16 values and uses the year as it comes, with no 1900 added.

I could write a second copy of the format code, but then the two paths could drift apart. Instead I'll move the separator and format building into one shared AppendTime that takes the fields one by one, and have both readers call it. The test should feed the same date in both encodings (year word EA 07, which is 2026) and expect the identical ",SetClock,12/08/2026 10:15:02" line as the existing byte case.